The source no longer matches the project's formatter. In the container benchmark step, the `started` expression is wrapped in a way the formatter rejects. Elsewhere, brace-initialised stat declarations sit on one line. Bring these in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In commandLineSteps, `started` is the result of two runChild calls joined with &&. The first call creates a busybox container named `name` that runs "sleep" "600", and the second starts it. The present wrapping puts the first runChild call on the same line as the assignment and leaves the rest of the argument list hanging on a continuation line. The formatter probably wants a break after the `=`, so that each runChild call fits whole on its own line within the column limit.

In commandLineSteps, I only move the breaks. The arguments, benchDir(), &ru and the short-circuit order stay exactly as they are, so if create fails, start still does not run. In sameRoot, I split `struct stat theirs {}, ours {};` into two separate `= {}` declarations. That still value-initialises both structs, and it reads more clearly than the spaced brace form. There is no logic to test here. A clean run of the formatter check and an unchanged build are the checks.